The session object holds a flat pile of unrelated fields, including the engine pointer, close flags, hooks, suggestions, advertising engine and project-modified flag. These should move into the groups they belong to, such as the search run, hooks, config and project file. The aim is a session that is easier to follow, with every caller reaching each field through its group.

Today the session exposes EngineObject directly. The test harnesses assign it from the web adapter before Create, and Create hands its address to the page builder's SetSources. The engine pointer is really state of the search run, next to WindowClosed and SearchJustRan in TSearchRun. So I am moving it there as a nullable EngineWeb pointer, with Closing beside it, and forward-declaring EngineWeb in that header. Keeping a pointer-to-pointer in SetSources still works, because Run lives as long as the session. Other fields go to their owners: Hooks, Config, Entry, Advert and ProjectFile.

Every reader and writer has to follow the move. In this test, the check after typing "weather" now reads the counter through s.Run.EngineObject. The expectation stays exactly one query for one Enter, so the test still pins down that a single search runs and the document count matches kItems.